The per-frame controller path is heavier than it needs to be. The compiler may inline rarely run work into it, such as binding the controller API on first use and rescanning for a controller. The cost is a large stack frame on every frame. Keep that rare work out of the hot path.

Today bind_controller_api and scan_for_controller are plain static functions. The compiler is free to inline them into whatever per-frame caller branches to them. bind_controller_api walks a table of eleven function names, which it fills in lookup order. scan_for_controller resets rescan_countdown to rescan_interval and walks the controllers. Both run rarely: once at first use, or when the countdown runs out. If they are inlined, their locals probably widen the caller's stack frame, and every frame pays for it.

A shared PADBRIDGE_COLD macro now exists. It expands to cold and noinline on GCC-style compilers and to nothing elsewhere. I'll put it on both functions, the same way it is used on attempt_open and log_statistics in the audio code. I prefer this to reshaping the callers, because behaviour stays the same and only code layout changes. Other compilers keep today's behaviour. There is nothing functional to test. At most, a build check can confirm the two symbols stay out of line.